When a packet is not received intact, the air only writes a one-line text note to the trace. Nothing machine-readable says which packet it was, who sent it, why it failed, its power, bit errors or interferer. Each failed reception should be a structured trace event linked to its air event. That makes losses analysable and countable per node and cause.

Today `Air::reportReception` calls `trace_.info` with the report's text for any outcome other than Received. The report itself already carries the structured facts: sender, packet id, outcome, power, bit errors, the worst C/I and the interfering packet. The text line throws these away, and the transmit event has no packet number to join against. I will emit a structured reception event carrying those fields, plus the text for humans. I will also put `packet.id` on the air event, so the pair can be tied together by sender and number. Parsing the text line instead would be brittle.

I build the event only when `trace_.active()` is true, since it allocates several strings per lost packet. `delivered` is true only for ReceivedCorrupted, meaning wrong bytes that passed the CRC. Received outcomes still produce no trace event, and the reception listeners are still called either way. The outcome name comes from `receptionOutcomeName`. Tests should check the fields of a collided reception, including the interferer's id. They should also check that the air event's packet number matches the reception's `packetId`.